Dragging with the mouse in headless UI tests lives only in the tactic-game test helper, so other dialog and screen tests cannot drag without copying that code. Dragging should be available from the common test runner, so any test can press, move and release the left button the same way.

The runner already has MoveMouse, which queues an AfxInputMouseMove on the display and runs the loop for 20 ticks. TacticGame has its own Drag that reaches into run: it queues a left-button press at the start point, runs 20, moves to the midpoint and then to the target, queues the release there, and runs 20 again. None of this uses anything from TacticGame, so it belongs on the runner. I'll move it over as Drag(CPoint from, CPoint to) next to MoveMouse, keeping the same order of events, the halfway stop and the run lengths. That way existing tactic tests see no change in behaviour.

TacticGame's Drag should become a thin forwarder to run.Drag, so its callers stay as they are. I'm not adding a step count or choice of button, because the only current use needs neither. The tactic drag tests should keep passing unchanged, and that shows the move didn't change how drags behave.